Files that people keep in a dotfiles folder and link into place, as GNU stow does with something like ~/.app/config.json, lose that link when the program rewrites them. The atomic write puts a new regular file where the link stood, so the person's dotfiles stop getting the updates. The link should stay and the file it leads to should get the new content atomically, with that file's mode kept. A link that leads nowhere should make the file it names. Links that loop, or that lead to a folder, should fail clearly and write nothing.

Today AtomicReplace writes a temporary beside the target and renames it over the target. A symbolic link at the target is therefore replaced by a new file with the given mode, and an existing test pins that down. For caches that is the right behaviour, since a link there may be a stranger's. For a config file the person links into their dotfiles it destroys the link. I keep AtomicReplace as it is and add AtomicReplaceBehindLinks next to it. It first resolves the path to the real file, then calls AtomicReplace on that. The temporary then lands beside the real file, the rename stays inside that folder, and the existing mode is kept.

The resolution, FileBehindLinks, follows links one at a time with lstat and readlink, the same way the system does. A relative target is joined onto the folder of the link it came from, and I deliberately do not clean the path. ".." after a linked folder must be taken from where that link leads, so lexical cleaning would give the wrong folder. After the last link, I resolve only the folder with EvalSymlinks, because the final file may not exist yet. Several edge cases follow from this. If the first lstat fails or finds no link, the path comes back unchanged, and the write then fails or succeeds as AtomicReplace would. A dangling link gives the missing file it names. More than 40 links in a row is ELOOP, reported as "open PATH". A link that ends at a folder is EISDIR. A missing folder under a dangling link surfaces as EvalSymlinks' lstat error.

The tests should cover a stow-style relative link, where the link text stays, the content and 0640 mode land on the real file, and no stray temporaries remain in either folder. They should also cover a chain through a linked folder with "..", a plain path and a missing path, a dangling link, a missing folder, a loop, and a link to a folder. The header comment should name both behaviours.